Text that an X input method commits for a widget is lost or cut short today. The toolkit reads such a commit with a fixed lookup of at most 40 bytes and drops anything longer. Its encoding also depends on the locale. A long Japanese commit can simply vanish. The whole committed text should reach the focused widget as typed text, in UTF-8, whatever its length.

The X library hands a commit over as a key press it makes up itself. That press has key code 0 and is sent to the context's focus window. The library keeps the text with the context until it is looked up. Right now filterKey passes every key press toward the method path, and the toolkit's own lookup reads at most 40 bytes, so a longer commit is dropped. I want a platform helper that recognises the made-up press, and a lookup that uses Xutf8LookupString. When the library answers XBufferOverflow, the lookup grows the buffer to the length it asked for and tries again. I cap this at a few rounds, and stop if the library asks for no more room than the buffer already has. Bytes that are not well-formed UTF-8 become U+FFFD, one per byte, so the widget never receives broken text.

On the composition side, filterKey must skip these presses. A new takeCommit looks the text up exactly once, because the lookup removes it from the context. It then builds an FXEvent with the original time, position and state, leaving out the wheel buttons, and with key code 0. It gives up when the modal window does not own the widget's shell. The event is delivered to the shell if the widget has focus there, and otherwise to the widget itself. Whatever code calls takeCommit still needs a look. Tests should cover a commit longer than 40 bytes, the overflow retry, invalid bytes turning into U+FFFD, and a null context giving empty text.